The inflate stream's count of decompressed bytes wraps around once a payload goes past 4 GiB. Callers that read produced() to check sizes or report progress then get wrong, small values. The count should stay correct for payloads of any realistic size.

Today InflateStreamBuf keeps `produced` as a uint32_t. underflow() adds each chunk's `made` bytes to it after casting to uint32_t, and InflateStream::produced() hands the value back as uint32_t. Once the inflated output passes 2^32 bytes the sum wraps silently, so any caller comparing it against an expected length or showing progress sees garbage. The cause is only the counter's width. The size_t coming from inflateSome() is fine.

I'm widening the member, the cast in underflow(), and the accessor's return type all to uint64_t. Switching to size_t would fix 64-bit builds but still wrap on 32-bit ones. Widening only the member and leaving the accessor narrow would just move the truncation to the call site. Callers of produced() probably store the result in 32-bit variables somewhere, so they still need checking, or the value will be narrowed again. A test should inflate a stream whose output goes past 4 GiB, or at least past 2^32, and assert that produced() equals the exact total.